Stopping a render only takes effect between rows. A worker checks the interrupt flag before it picks the next row, but once a row is begun every pixel in it is computed to the end. With a high iteration ceiling, a single deep-zoom Mandelbrot/Julia row can run for a long time, so pressing stop or changing parameters leaves the workers busy and the UI waiting. Interrupting should act inside a row as well, within a bounded amount of work. A row that is cut short must not be reported as finished.

Right now `PixelSweep::work` loads `stop_` only at the top of its loop. It claims a row with `next_.fetch_add`, calls `sweepRow`, and then unconditionally marks `rowState_[r]` and bumps `done_`. `sweepRow` runs every column, calling `pixel`, which itself may make five `colourAt` calls when anti-aliasing is on. Nothing below the row level sees the flag, so the latency of a stop is the time of one full row (its mirror row under symmetry is filled from the same values). For escape-time tools with large `maxReps`, that can be very long.

The kernels need to see the flag, and the sweep needs to understand a "stopped" answer. I hand each worker's kernel a pointer to `stop_` once, before its first pixel, through `setStopFlag` on `PixelKernel`. A stopped pixel comes back as a `PixelValue` whose code is the sentinel `kPixelInterrupted` (INT32_MIN). I prefer that to a separate out-parameter or an exception because `colourAt` already returns a code, and a sentinel keeps the virtual interface unchanged. The kernels poll with a counter every few thousand iterations rather than loading the atomic every step, so the hot loop barely changes.

In this file, `sweepRow` becomes boolean. On an interrupted pixel it returns false without writing that pixel, and the rest of the row keeps whatever the image held. `work` then breaks without setting `rowState_` or `done_`, so the partial row never looks finished to `takeFinishedRows`. Any mirror pixels already written for columns before the stop remain, which is harmless because the row is still unfinished. Under anti-aliasing, `pixel` skips the four extra samples when the centre is already interrupted. If any of the samples comes back interrupted it returns that sample instead of averaging, because averaging a sentinel colour would produce a plausible but wrong pixel. Breaking out of `work` rather than continuing is correct, since `stop_` stays raised anyway.

Elsewhere, the MJ kernel caches whole rows. A stopped row has to be filled with stopped markers and its cache invalidated, or a later sweep would reuse half-computed colours. `escape`, `distanceAt` and the paired-lane loop also have to check the flag. Tests should pin down four things. A kernel that reports interrupted mid-row leaves later columns untouched and the row absent from finished rows. An anti-aliased pixel with one interrupted sample returns the sentinel. An unstopped sweep still produces identical output and marks every row done. A stop raised during a long row is honoured without finishing it.